The head scan for pages that are not clean UTF-8 is more complicated than it needs to be. For Windows-1252 and invalid UTF-8 pages it decodes only the bytes up to the first "</head>" line. It then scans those lines once without looking at them, just to learn whether the scan stopped at "</head>", and scans them again for real. It also keeps its own hand-written case-insensitive prefix test, and another file has a copy of the same test. The scan should be simpler and easier to trust, with every page's lines examined exactly as before.

Today `ScanHeadOfBytes` detects the encoding and reads valid UTF-8 in place. For other encodings that are not ICU-backed, it uses `EndOfFirstHeadEndLine` to find where the line holding the first "</head>" ends and decodes only that prefix. It then runs `ScanHead` with an empty callback and uses the bool it returns to decide whether the scan really ended at a "</head>" line and not inside a comment that hid it. Only then does it scan the same text a second time with the real `examine`. If the check fails, or there is no such line, it decodes the whole page and scans it once. `ScanHead`'s bool exists only for that check.

The shortcut works on the claim that in UTF-8 and Windows-1252 a line end and "</head>" are the same bytes before and after decoding. That is plausible, but it is an extra invariant that every reader has to accept. It also costs a throwaway scan of the prefix on every such page. `EndOfFirstHeadEndLine` has its own subtleties: it lower-cases a seven-byte window at each '<', and it returns npos when the "</head>" line has no line end after it. The saving, skipping the decode of the body, does not seem worth that complexity. So I am dropping the prefix path. Every page that does not take the UTF-8 path will be decoded whole with `DecodePage` and scanned once.

I considered keeping the shortcut and only tidying `EndOfFirstHeadEndLine`. That keeps the double scan and the byte-equivalence argument, which is the part I want gone. With the shortcut gone, nothing reads `ScanHead`'s result, so it becomes void. Its early exits, at a "</head>" line and where a comment or the text runs out, become plain returns. I will cut the sentence about the return value from its comment. The comment on `ScanHeadOfBytes` shrinks to what stays true: valid UTF-8 is read as it is, without a copy. I will also move `std::string text` down to where the whole-page decode needs it.

The lambda `at` in `MarksOf` repeats the logic of a `StartsWithNoCase` that already exists in another source file. I will move that function into the shared string helpers, declared next to `FindNoCase`, and delete the old copy there. Then `at` simply calls it. The shared version also returns false when `pos` is past the end. The lambda never needed that check, because `p` always comes from `find('<')` and so lies inside the line. Matching behaviour stays the same. The other file's callers probably need the shared header included, and that file needs a look to make sure nothing else there relied on the local definition.

Behaviour should not change for any page. Lines after the first "</head>" were decoded before only in the fallback case, and `ScanHead` stops at the first "</head>" line anyway. One case needs care: the "</head>" line with no line end after it. That used to go straight to the whole-page decode and still does. The valid-UTF-8 branch is untouched.

Tests should pin down what `examine` receives, the trimmed line and its lower-cased copy, for a Windows-1252 page and an invalid-UTF-8 page with "</HEAD>" in mixed case. They should cover a page whose first "</head>" sits inside a comment, so the real one comes later. They should also cover a comment that runs to the end of the page, a page with no "</head>", and a "</head>" on the final line with no newline. A direct test of `StartsWithNoCase` should cover `pos` at and past the end of the text.